The status-tick and job-start tests read captions on form3 (Label20.Caption, Status) straight after the station acts. They should keep passing once screen captions stop updating as a side effect of those actions. The tests should bring the screens up to date on purpose before they read what the user sees.

Right now the tests call things like mainScreen().Label20_DblClick() or run ticks, and then read form3's captions as if they were already current. The station is probably moving to a model where the form captions are derived from state on request rather than written inline. If so, those reads would see stale text. In TalbertSpecialsAndTheIdleMixingCycle, Label20 is expected to read "7200" after the double-click and "0" after the ten ticks that end the idle cycle. In the job-start test, Status is expected to contain "9" after startRun.

The cleanest fix is to call station->projectScreens() right before each caption assertion. I don't want to change the expectations, or reach into the register image to check the mix count instead. The point of these assertions is what the operator sees. Register checks such as d(861), d(810) and d(870) read the register image and don't need a projection, so I leave them as they are. The test should pin down that after projection the captions match the exact values they expect today. I should still check the other tests that read form3 captions for the same dependency.